When a start is refused because the game folder is held, the user only hears "busy", with nothing about what holds it. A refusal caused by the app's own work, such as a package install, should name that work. Folders held from outside stay unnamed.

Today this test holds the game folder by calling GameRootLock::TryAcquire(root, &outcome) itself, in the same process as the app. Once each lock records its holder and the process keeps a list of its own holders for HeldInProcessBy, TryAcquire needs a Holder. Whatever holder the test picked would go into that list, so the refusal could name one of the app's own holders. The test means something else: a folder held by someone the app cannot name. The header says a holder in another process is only seen when a start tries to take its lock.

So I want a shared test helper, testsupport::ForeignRootLock, that probably takes the lock file the way an outside process would, without registering a holder. Using a real Holder value would quietly change what the test covers. The helper has to report failure through held(), and the test should assert that before running any rows, so every row really meets a held folder. The other test file has the same pattern in its uninstall-refused and verify-refused-busy steps and should switch to the helper too. Its new test covers the named case: while a package install holds the folder, a start's reply says "package_install". What the refusal reply looks like for an unnamed foreign holder still needs a check.